The key-name formatter spells out mouse buttons, joystick buttons, POV directions and joystick axes as four near-identical blocks that differ only in the range constants and the name prefix. That makes it easy for the blocks to drift apart, and adding another numbered input family means copying a fifth block. I want these families described in one place so each one is named the same way. The output names ("mouse1", "joy3", and so on) must stay exactly as they are now.

Right now key_name_of handles named keys and "keyN" first. After that it checks four code ranges in order: mouse, joy button, pov, joystick. For each, it tests code >= first && code < first + count and prints prefix followed by code - first + 1. The blocks repeat the same logic with different constants and literals. I will keep a small constexpr table of {first, count, prefix} in the anonymous namespace and loop over it, printing with "%s%u". Unlike a helper called four times, the table puts the list of families in one place. Adding a family then means adding one row. The table keeps the same order as the current blocks, so if any ranges ever overlap, the same prefix still wins. The bounds test and the 1-based numbering stay exactly as they are. Codes outside every range still return an empty string.

The name buffer must hold the longest prefix, "joystick", plus digits. The old code already wrote "joystick%u" into the same buffer, so nothing grows. There is probably a reverse parser from names back to codes that repeats these prefixes. It needs a look to see whether it can use the same table. For tests I want the first and last code of each range to map to prefix1 and prefix<count>, one past each range to fall through, and a code in no range to give an empty name.